On a wide window, the sticker pack screens stretch edge to edge: the community search row and pack list, the Telegram import form, the GIF search, and the edit/publish forms all run the full window width, which makes them hard to read. The content should sit in one centred column of a readable width. The community "create" button should stay at the end corner of that column, not the window's. In right-to-left layouts the search arrow should point along the reading direction. A "&" in a button label like "Create & publish pack" should show as a literal ampersand.

Right now CommunityTab puts its layout straight on the widget, so the search field, the list and everything below it take the whole width. It builds its own search QToolButton with a fixed "forward" icon. The Telegram/GIF tab file has a private arrowButton helper that does the same thing. placeCreateButton puts the floating button relative to width(), so on a wide window it ends up far from the content. I want one shared helper in pack_form. It wraps a max-width column widget in an HBox with stretches on both sides, and it returns the column's layout so each tab keeps its own margins and spacing. One helper beats giving each tab its own maximum width.

The FAB is a free-floating child positioned by hand, so it has to follow the column. I'll keep a pointer to the column widget as m_column, taken from the returned layout's parentWidget(), and use its geometry. In LTR, x is column.right() + 1 - kFab - kFabMargin; the +1 is there because QRect::right() is inclusive. In RTL it's column.left() + kFabMargin. If m_column is null, fall back to rect(). The vertical position stays tied to height(). The column's geometry only settles after layout, so resizeEvent calling placeCreateButton still needs a look. It may have to be deferred or hooked to the column's resize too.

The duplicated arrow button moves into pack_form as searchArrow. An event filter watches for LayoutDirectionChange and swaps between "back" and "forward". buttonText escapes '&' after translation, so QPushButton doesn't treat it as a mnemonic; publish's setBusy needs it too. Tests should check that the column is centred and capped on a wide window, that the FAB sits inside the column on both sides in LTR and RTL, that the arrow icon flips, and that "Create & publish pack" shows its ampersand.